Two fuzzing tools each carry their own identical copy of the check that decides whether an expression tree contains something that does not read back as printed. These are string literals ending in a backslash and non-finite floats, including ones nested in function arguments. The copies can drift apart, so the tools could disagree about which inputs are exempt. One shared definition is wanted.

Right now this file and another tool each define has_round_trip_exception in an anonymous namespace. The walk is the same in both. A string node counts when its value is non-empty and its last character is '\\'. A float node counts when its value is not finite. A function node recurses over its Arguments() list. Any other node recurses into LArg() and RArg(), and a null tree returns false. ad_has_exception in this file relies on this check for each attribute's expression. The other tool uses it to excuse mismatches before calling fail. Any new exception would have to be added to both copies by hand.

I'll move the function into a shared fuzz/round_trip_exceptions.h and include it from both tools. Putting it in a common library header, rather than having one tool include the other, keeps the two tools independent. The helper now lives outside each anonymous namespace. That means the header probably needs to declare it inline or give it a matching source file, so that two definitions do not clash at link time. It also needs its own includes for strlen, isfinite and the ClassAd node types. I'll update the comment on ad_has_exception to describe the rule instead of pointing at the removed local function. A test should pin down the cases that already exist: a trailing backslash, a lone backslash, an empty string (not an exception), infinity and NaN, and an exception nested deep inside a function argument or an operand.